When the report page picks up a tarvona-efa solution, it draws only that solution's pattern. The survey's own solution gets loading plots for each pair of factors, but the EFA solution has none, and it has no figure of its factor correlations. A solution fitted with `--cor poly` also looks like a Pearson one on the page. It does not say which correlations were factored, and the items' thresholds appear nowhere. The page should show these figures for the EFA solution. For a polychoric solution it should name the correlations and list each item's thresholds, so readers can judge and reproduce the fit.

Today the report's survey page with every companion has seven figures. The last one, figure-efa-pattern, is the only one drawn from the tarvona-efa files. The self-contained check counts `xlink:href="#efa-pattern-` references, with the note that the last figure's glyphs keep their prefix. The EFA solution is summarised but gets far fewer pictures than the main solution. The EFA program now writes "correlation", "polychoric" and "thresholds" into SURVEY.efa.json, and the page ignores those fields.

I want four more figures after the EFA pattern. The first is figure-efa-phi, probably the factor correlations of the rotated solution. The other three are figure-efa-loadings-1-2, 1-3 and 2-3, matching the survey's own loading plots. That brings both the role="img" count and the figcaption count to 11. Each inlined SVG must prefix its ids so every url(#…) and xlink:href still resolves on the one page. I extend the glyph check to the efa-loadings-2-3 prefix and reword the note to say each figure keeps its prefix. The browser tests for SURVEY and for the fifty-variable BIG page then expect 11 readable figures instead of 7. That probably means the EFA figures appear whenever an EFA solution is present, and the page does not cap them by the number of factors.

For polychoric solutions I take everything from the JSON document rather than reading SURVEY.pcr or recomputing anything. The document already holds the kind of correlation and the per-item thresholds, and the report reads its other EFA numbers from that file too. The solution details then get a "Correlations" entry reading "polychoric (two-step maximum likelihood)". Wording it the same way as tarvona-check's output keeps the programs consistent. After that comes a table titled "Thresholds of the items (normal quantiles of their cumulative proportions)", with one row per item, the item name as a row header and the values in num cells at three decimals.

There are some edge cases. A Pearson solution should get no thresholds table, and the full survey page must still contain no "Not available". Items can have different numbers of categories, so their rows can differ in length. The table has to cope with that, probably by leaving short rows' trailing cells empty. Negative values must keep their sign in the formatted cell.

The new test runs the survey, then the EFA program with `--cor poly`, then the report. It pins the exact dt/dd text and checks that SLEEP's row starts with -2.475. That is the first threshold, -2.4747396, which the EFA test checks against psych, rounded to three places. The test goes in its own namespace block at the end of the file, in the same style as the polychoric tests elsewhere. The HTML builder still needs a look, to see whether a Pearson solution could show an empty threshold section.